Shares are matched to folders by their exact text, so the same folder written another way, with a trailing slash, a "..", doubled separators or through a link, counts as a different folder. A second share can then take a folder that is already shared, and looking a share up by folder can miss it. Folders should compare as the same place however they are spelled, and a share's name or folder should count as taken by any other share, stored or device. Also, deleting a guest leaves their share rights behind, and those rights would pass to whoever later gets the same id.

Right now getShareByLocation runs a query that compares SHARELOCATION with the given folder as plain text. If the query errors it returns an empty share. If it finds a row it returns that share. Only when no stored row matches does it ask the device share loader, gosl. Nothing resolves the path, so "/data/music/", "/data/x/../music" and a link to /data/music are three different folders to the store. The only permission cleanup I have is per share (deleteUsersForShare) or per pair (deleteUserFromShare). Nothing removes a guest from every share when the guest account goes away.

I want one canonical form, a static normalLocation. It leaves an empty string alone. Otherwise it makes the path absolute with Poco::Path and tries ::realpath into a PATH_MAX buffer, which resolves links and gives the true place. That needs climits and cstdlib. When realpath fails, most likely because the folder is gone, I keep Poco's text, which has already folded separators and "." and "..", and I trim trailing slashes while leaving a lone "/". I could write the normal form into the table instead and compare in SQL, but that would need an upgrade step for existing rows. It would also go stale when a link is repointed. So I read every SHARE row and normalise each stored location when comparing. Share tables are small, so the scan is cheap. getShareByLocation keeps its order: stored rows first, empty on a database error, then gosl.

For the taken check I add isNameOrFolderTaken with an exceptId, so an update does not collide with its own row. The name check stays in SQL through storedName and skips SHAREID equal to exceptId. The folder check scans rows in normal form. Then gosl is asked for both, ignoring a device share with the same id. If the store throws I return true, as the header promises: it is better to refuse an add than to allow a duplicate the store could not see. addShare and updateShare probably need to call it in place of their current checks, and isShareNameTaken still needs a look for overlap.

For guests I add deleteUserFromAllShares, which deletes every PERMISSION row for the USERID. The core announces a deleted guest to each loaded plug-in. The plug-in's handler accepts only a core-sourced message and a positive id, then calls this. Adding a user to a share now also checks that the guest exists, and it reports the real result of the insert.

Tests should pin down that a trailing slash, a "..", doubled slashes and a link all find the same share and block a second share on that folder. A missing folder still has to compare by its folded text. Updating a share with its own name and folder must not be refused, while another share's name or folder must be, for stored and device shares alike. After a guest is deleted, none of their permission rows may remain in any share. Adding a right for a nonexistent guest must fail.